The user list view does everything itself: it points the account manager at the target, walks the accounts, reads each row and writes the tab-separated export file. None of that can be exercised without building the widget. Other code, such as the group membership matrix, also needs the same user rows. It should get them without going through the view. I want the fetching and the export moved out of the view and behind a widget-free interface that tests and other views can use. The rows, the file contents and the progress reporting must stay exactly as they are.

Today TUserListFrame::FillUserList does four jobs. It sets the logon credentials on NTUserMan, always, even when they are empty. It sets the domain, then the machine name, which is empty for "." and GetPrimaryDCName() otherwise. It takes one Snapshot of the users and reports progress for TProgressList::Users. AddUserRow then selects each account, skips disabled ones when asked, and builds the tree row from the full name, comment and UserSidText. XlsExportButtonClick builds a header line, "User\tFullName\tComment\r\n". It adds the user id, full name and description of each tree row through a spreadsheet-safe CSV field helper, turns the trailing tab into CR LF, and hands the text to WriteFileAtomically.

All of this is account logic sitting in a Qt view. It can only be tested by standing up the frame. The matrix export also needs user rows, and it would otherwise have to reach into the view or repeat the walk. My plan is to give the logic a home in the membership code. A small TUserListModel wraps a TNTUserMan reference and offers SetTarget, ReadNames and ReadRow, plus a whole-fill ReadRows. A plain TUserRow struct holds domain, user id, full name, comment and SID. UserListText and WriteUserList produce and write the file. The group side's matrix code can then take a vector of TUserRow instead of touching widgets.

I am keeping the model as a thin wrapper over the manager, not an owner. The frame already owns NTUserMan and loads its resources at construction, so borrowing it keeps that lifetime unchanged. That also lets AddUserRow build a model on the spot for each name without any cost worth worrying about. I am keeping the per-name row read rather than having the frame call ReadRows once. FillUserList reads EnabledUserOnlyCheckBox inside the loop and fills through a TRowBatch, and I do not want to change either of those. The one-enumeration snapshot stays inside ReadNames, for the same reason as before: re-reading per row costs an enumeration each time and can skip or repeat accounts if the directory changes. The progress report for the count moves into ReadNames too, so the frame no longer makes that opening Progress::Report call itself.

For export, the frame should hand over rows, not text. I am adding a const UserRows() that reads every tree row's five cells into TUserRow. WriteUserList then only needs the encoded path and the shown name, as WriteFileAtomically did. Domain and SID travel along but are not written. The file stays user id, full name and description. The spreadsheet quoting helper leaves this file together with its comment, and the includes shrink to the membership headers. NTCommon, CsvUtil, AtomicFile, ListSnapshot and MatrixCells are no longer needed here. The group frame loses its own copies of the caption and keyword helpers in the same move, and the callers of both frames still need a look for anything that used the old includes indirectly.

Edge cases to keep: credentials go in before the domain and machine, because changing the machine connects with them, and empty credentials are still written. "." must give an empty machine name. A disabled account gives no row only when SkipDisabled holds. A SID that cannot be found yields empty text. An empty tree must still produce a file holding just the header line.

Tests should pin these down. UserListText must match byte for byte: the header, tab separators, CR LF endings, quoting of values with a tab, a line break or a double quote, and the formula-leading guard, with double-byte characters left alone. ReadRow must return nothing for a disabled account when asked to skip, and a full row otherwise. SetTarget must order credentials, domain and machine correctly and map "." to the local machine. ReadNames must report progress once with the count.